Two device-link tests repeat the same sequence almost word for word: send the bank-toggle event from the keyboard, confirm the listener receives it, write two status bytes to the status collection, and wait until those bytes reach the simulated keyboard's memory. The copies have already drifted, since one treats a failed status write as fatal and the other does not. I want this round trip written once and checked the same way everywhere it is used. Each test should still choose its own status bytes and keep the rest of its steps, without changing what is covered.

Today `BankToggleComesInAndTheStatusBytesGoOutAndReadBack` and `EveryCollectionOnOneNumberedInterfaceWorksAlike` both spell out the same steps. They call `keyboard().sendEvent(0x02FF)` and expect `listener.nextEvent(10)` to return that value. They then call `statusWrite` with `devicelink::kStatusUnit` and `devicelink::kTagLed` and wait up to 10 for `memory.status` to equal what was written. The only deliberate difference is the second status byte, 0x03 in one test and 0x02 in the other. The accidental difference is the write check: the first test uses `ASSERT_GT` and the second uses `EXPECT_GT`.

Since `DeviceLinkTest` is just an alias of `GuestKeyboardTest`, I'll turn it into a subclass and give it a protected method that takes the two status bytes and runs the whole sequence. A free function would need the listener and keyboard passed in. A method on the fixture can reach `listener` and `keyboard()` directly. It can also get the library through `GuestKeyboard::instance().library()`, which avoids depending on a local that only some tests declare. Moving the steps into the shared `GuestKeyboardTest` seems too wide, because the status unit and the LED tag are device-link details.

I'll make both the send and the write fatal inside the method with `ASSERT_TRUE` and `ASSERT_GT`. If the send fails, waiting for the event is pointless. If the write fails, waiting on memory only produces a confusing timeout. The catch is that an `ASSERT` inside a helper returns from the helper, not from the test. The first test continues after this point with callback and tag work that depends on the toggle and write having succeeded, so it has to check `HasFatalFailure()` and return. The second test goes on to unplug and replug. There I let it keep running so the unplug path is still tried even if the status step failed.

The first test still needs `library` and its own `requestId` for its later calls. Those stay as locals, and the status array moves above the helper call so it can be passed in. The second test can pass a brace-initialised array directly, because the parameter is a const reference to `std::array<std::uint8_t, 2>`. Its former `requestId` and `status` locals are only used by the moved steps, so they go away.

No new test is needed. The existing ones should still pin down that 0x02FF arrives unchanged at the listener. They should also pin down that the exact bytes written appear in device memory, for both the standalone interface and the numbered-interface setup. The changes in behaviour are in the second test: a failed status write now fails earlier, and a failed send no longer ends the test.